The program's file dialogs and text-entry dialog do not follow the interface language. Their filters are fixed Japanese text, the titles are a mix of English and Japanese, and the text dialog always loads one template, so switching to English leaves these dialogs half translated. Every title, filter and dialog should come in the chosen language. Two new features also need file dialogs: exporting animated GIFs, and saving and opening frame sets as .vxf files. In the multi-line text dialog, Ctrl+Return should press OK, while Return alone still starts a new line.

Today `ChooseFile` points `lpstrFilter` at constant wide strings like `kScreenFilter` and `kPictureFilter`. Those strings hold embedded zeros and end in a double zero. The export filters live in `kExportFilters` as literal pointers, and each case of the switch assigns a literal title such as "Open File" or "エクスポート". Nothing passes through the string table, so the language choice never reaches these dialogs. `AskForText` calls `DialogBoxParamW` on `IDD_TEXTINPUT` directly and centres the dialog with its own desktop arithmetic.

I want the titles and filters to come from the string tables, one table per language, through `LoadText`. A filter needs embedded zeros, which is awkward to write in a string table entry and probably gets cut short when it is loaded. So the table entries use "|" between each description and its pattern. A small `Filter(id)` helper appends one more "|", turns every "|" into a zero and adds a final zero. That final zero then gives the extra zero the dialog expects. `ExportFilter` now carries a string id rather than a pointer. The loaded strings must outlive the `GetOpenFileNameW` and `GetSaveFileNameW` calls. So I keep `filter` and `title` as locals in `ChooseFile`, let the switch overwrite them, and set the `ofn` pointers from them only after the switch. The OpenScreen case just keeps the defaults those locals start with.

GIF export adds an entry after PNG. The table is indexed by the kind minus `FileDialog::ExportMzf`, so `ExportGif` has to sit right after `ExportPng` in the enum; I still need to check that ordering. `SaveFrames` and `OpenFrames` share a title pair, a filter and the default extension "vxf". The dialog appends a default extension of at most three letters, which "vxf" fits. Only the save case gets `OFN_OVERWRITEPROMPT`. The `saving` test must also treat `OpenFrames` as an open dialog, or it would show the save dialog. The resource header needs the new `IDS_*` ids, and every language's table needs entries for them.

For the text dialog I switch to the shared `InterfaceDialogBox`, which probably picks the template for the current language, and to `CentreOnDesktop` instead of the inline arithmetic. English labels differ in length from the Japanese ones, so I call `FitCheckBoxToText` on `IDC_VERTICAL` to keep the check box label from being cut off. For Ctrl+Return I considered relying on the dialog manager's default button. That doesn't work here, because the multi-line edit keeps Return for itself. Instead I subclass the edit and save the old procedure in `gEditProc`. Ctrl+Return arrives as `WM_CHAR` with a line feed. Ctrl+J produces the same character, so I check `GetKeyState(VK_RETURN) < 0` to tell them apart and send the parent a `WM_COMMAND` for `IDOK` with `BN_CLICKED`. Every other message goes to the saved procedure.

There are some edge cases. A single global for the old procedure is fine while the dialog is modal and opens one at a time. The subclass is installed after `SetWindowTextW`, so setting the initial text never passes through it. Plain Return and Ctrl+J must still insert a line break.

Tests should pin down the following:
- each file dialog shows the title and filter of the active language;
- the frames save dialog starts from the screen's name with the .vxf extension, adds the extension to a name typed without one, and the open dialog reads the file back;
- GIF export offers the .gif filter;
- Ctrl+Return in the text dialog accepts the text, and Return and Ctrl+J insert line breaks;
- the text dialog opens centred;
- no label is cut short in either language, which a helper measuring each label against its control's room can check.